A partition or volume window reports whatever size its partition table or boot sector claims, and that claim may be far larger than the disk really holds. Code that bounds loops and allocations by the device's sector count is then bounded by the damaged claim, not by the disk, even through windows over windows. I want a way to learn how many sectors a device can really deliver and how large the underlying disk is, so damaged claims cannot drive that work.

Today the recovery writer and the NTFS MFT reader ask `GetSectorCount()` of the device they were handed, and the FAT label reader bounds its root chain by the boot sector's total. When that device is a `CPartitionDevice`, the count comes from a table or a boot sector, so a claim of 0xFFFFFFFF sectors passes straight into loop limits and buffer sizes. I plan two free functions next to the partition device. The first gives a window's own count, cut where the device beneath it ends, following nested windows down. It yields 0 when the window starts past the end of its parent. It yields the window's own count when the bottom device does not know its size (count 0), since an unknown size bounds nothing. The second gives the sector count of the bottom device. I keep `GetSectorCount()` as the window's claim rather than clamping it there, because other callers probably rely on it meaning the partition's stated extent. The callers that need a bound then switch to these functions.

The test should use a 3000-sector disk and an unknown-size disk and check both functions on each case. On the bare disk both give 3000. A window inside the disk keeps its 500. A huge claim starting at 2048 is cut to 952. A window starting at 4000 gives 0. A window nested at 100 in that cut window gives 852, and one at 940 of length 20 gives 12. A window of 1234 over the unknown-size disk keeps 1234, and its bottom count is 0.